Pressing Ctrl+W or Ctrl+F4 in an MDI document window does nothing. The frame's Close command owns those keys, but each child window's own system menu also claims them. A key claimed twice fires neither action. The close shortcuts need to work again.

The frame's ID_FILE_CLOSE action already carries Ctrl+W and Ctrl+F4, and the existing test checks that. Each QMdiSubWindow also brings its own system menu, and that menu's actions probably carry the standard close shortcuts as well. Qt treats a key bound to two active actions as ambiguous and triggers neither. I'd rather not drop the keys from the frame's Close command, because it also routes the document-close logic. So in CMDIFrameWnd::CreateChildFrame, after addSubWindow, I clear the shortcuts on every action in the child's systemMenu(). The menu entries themselves stay in place. I guard against systemMenu() returning null. I clear all of its shortcuts rather than only the close one, since any of them could shadow a frame command the same way.

The test extends the many-windows case. For every sub-window in the MDI area, it asserts that each system-menu action has no shortcuts and reports the action's text on failure. The test then runs ID_FILE_CLOSE and expects 11 documents to remain.